A large MIDI file set as the game's music, such as one of 11 million notes in 33 MB, drives memory past a gigabyte and takes minutes to load. This is because fluidsynth holds every event in memory. Such files should be refused with a clear message naming the file and the limit. Play should go on, and ordinary MIDI files should still play.

Today a MIDI file is bounded only by MaxWholeSoundBytes, the 64 MB limit shared with modules, since those decoders hold the whole file. That bound says nothing about what fluidsynth's player builds from the file. It keeps about 50 bytes per event, and an event can take as little as 2 bytes of the file, so the memory used can be many times the file's size. I want a MIDI-only bound that is checked before fluidsynth reads the file. MaxMidiBytes at 4 MB keeps a worst-case player near 110 MB, and real MIDI files take under 1 MB. Simply lowering the shared bound would wrongly cut off modules.

The message should read "Can't play '<path>': it is larger than 4 MB, the most for a MIDI file". The decoder test should pin the edge exactly. I build a valid file of exactly MaxMidiBytes, made of the densest events (two-byte program changes after a status byte) and ending a second later so it isn't refused as too short. That file must load. The same file plus one byte must fail with that exact text. An end-to-end battle test should also check that the battle continues and that peak memory stays under a gigabyte. That test needs a dense mode in make_tunes.py.